Code page numbers pass between the encoding chooser, the per-open encoding override, reload and the document's encoding commands as bare integers. A count, an index or a raw value can slip in where a code page is meant, and the compiler does not catch it. Each of these boundaries should accept only a real code page, and the rule "0 means the system ANSI code page" should be applied the same way everywhere.

Right now `EncodingChooser::ChooseEncoding`, `EncodingOverride`, `ScopedEncodingOverride`, `CMyEditDoc::Reload`, `SetEncoding` and `SetEncodingOfDocuments` all take or return `std::int32_t`. Three call sites each write their own `*chosen == 0 ? AnsiCodePage() : *chosen`: the save conversion in ConvertText, ReloadWithEncodingCommand and SetEncodingOfDocuments. Any int fits those parameters, so a list index from the chooser could go in without complaint. I'll add a small value type next to `CodePages`. It wraps an `int32_t` number behind an explicit constructor and has a `Resolved(pages)` method that maps 0 to the ANSI code page. This keeps the stored number unchanged, so settings and histories keep their meaning. I prefer it to a plain enum or a typedef because a typedef gives no protection, and an enum cannot carry the resolve rule.

Everything that uses these boundaries has to change with it. That means the chooser interface and its test doubles, `ScopedEncodingOverride`, Reload and the outside-change check, the fuzzer and the POSIX load options. Equality stays defaulted. The document's `encoding` fields stay plain ints for now and get wrapped where they cross a boundary. Tests should pin two things: a chooser returning 0 resolves to the ANSI page before the lacking-characters check, and an override of 0 still means none.